When the shot finder misses a hole someone has marked on a scan, there is no way to tell why. The evaluation tool only says a hole was missed. It does not say whether no candidate was ever proposed there, whether the cheap screen dropped it, whether the decision network judged it too unlikely on its first or second look, or whether it was judged a shot and then discarded. We want a per-place account of where the analysis lost each marked place, and the likeliest probability it reached. With that, misses can be counted by stage and improvement work aimed at the stage that fails.

Today FindShots runs the whole pipeline inside Analyse. It builds proposals, passes them through JudgeProposals, which makes a first, screened look and then a second look at places at or above `secondLook`, and then keeps or drops the judged places. Only the final shots come out. The intermediate state, which places were proposed and what the first look said about each, is thrown away inside Analyse. So nothing outside can attribute a miss to a stage. I plan to keep that state in Found: the proposed points in working pixels, and the first-look probability of each, with 0 meaning screened out. A tracing entry point, TracePlaces, then compares each requested place against proposals, first looks, judged places and final shots within `reachPx`. The stages go into a LostAt enum, and LostAtName gives each a printable name for the eval report.

An alternative would be to re-run the stages piecemeal from outside, calling Proposals and Judge directly. That would duplicate Analyse's settings, clipping and thresholds, and could drift from what FindShots actually does. Collecting the data inside the one Analyse run guarantees the trace describes a real run. JudgeProposals gets an optional pointer out-parameter that defaults to null, but Analyse always passes it, so FindShots pays for recording both the proposals and their first looks.

In this test file, the dented-paper picture is currently built inline in the faint-dent test. I will lift it into a DentedPaper() helper so a new trace test can reuse it, and move the comment about the disc into the helper's description. The original test keeps its assertions unchanged: one shot near (200, 60).

The new TracePlaces test should cover every stage with a known place. I add print to the lower half: a ring of hole size, a bar, a small dot and a wide disc. Blank paper at (170, 20) and the 6-level dent should be lost at Proposals. The bar should be lost at Screen, the wide disc at FirstLook, and the dot at Decision. The 8- and 11-level dents should be judged shots by the network but dropped Later as too faint. The hole and the ring should both be NotLost. The ring is there because a two-pixel ring of ink is what a torn rim looks like, so the analysis takes it for a shot. These print stages reflect the current model, and a retrained network could move them. I will say so in the test's comment so a future failure there reads as a model change, not a bug.

The probability field also needs pinning down. It should be strictly between 0 and ShotThreshold() only for Decision. It should be at or above the threshold for Later and NotLost, and exactly 0 for the earlier stages, where no second look happened. The test needs `shots/decision.h` for ShotThreshold(). Each expectation carries the coordinates and stage name, so a failure says which place moved.

Beyond this file, the header declares LostAt, PlaceTrace and TracePlaces. TracePlaces throws on bad settings, as FindShots does. The eval report gains a missed-at table and a JSON field, indexing counts by the enum's order from Proposals to Later. That order must therefore stay stable, with NotLost last.